The file lists show only name, size and modified date. To learn whether an MP3 will work, or why it won't, a user has to try converting it. I want optional columns for each file's length, bit rate, channels and a suitable/unsuitable verdict, on both the source list and the destination list. They should be off by default and switched on from a menu on the column headings. The verdict's tooltip should give the warning's reasons. Bit rate should sort as a number. Changing the .wav option should re-judge the files. Columns hidden or shown should stay that way next session.

The presenter-level tests run against a fake view. They cover which fact columns start hidden, when facts get read, what is stored on unload, and how a batch delays re-sorting. The main window now builds a FactsReader per list and a mnuColumns menu, and it connects the header's context menu to OpenColumnsMenu. Nothing yet checks that the real widgets are wired together, so I want one window-level test that walks the whole path a user takes.

The test writes three sample MP3s into the source folder: 128 kbit/s joint stereo, 96 kbit/s mono and 192 kbit/s joint stereo. It also writes one BMU file, made of the "BMU V1.0" header followed by the mono sample. That file checks that the destination's facts are read from behind the header. I store BMUVerdictColHidden as "0" so the destination shows its verdict without going through its own menu. On open, every MP3 column from LengthColumn up to ColumnCount must be hidden. Then I emit customContextMenuRequested on the header. Emitting it is more reliable than a real right-click and still exercises HeaderMenu and OpenColumnsMenu. The menu should hold five entries, one per hideable column, named by its heading, with "Bit rate" second. Triggering them all toggles every column on. Reading is probably asynchronous, so I call WaitForFacts on both lists before checking anything.

Clicking the bit-rate heading is the edge case I most want pinned. If the column sorted as text, "128" and "192" would come before "96". The expected order is mono, fine, loud, so it must sort by the number. For the mono file the test checks three things. The verdict text is "unsuitable". The bit rate reads "96 kbit/s". The verdict's tooltip holds exactly the warning's two lines, about the bit rate and the channel mode, newline-separated. Clicking chkWAVExtension must then turn the same row "suitable" without a fresh listing, because the presenter re-judges facts it already holds. The BMU row made from the same mono audio still reads "unsuitable" and its channels read "single channel". Probably the destination is judged against another expectation, but I'll confirm that rule in the judging code rather than assume it. The accessibility test in the settings suite gets a matching check: the verdict cell's Name and Description expose the same text.

For persistence, I reopen the menu and trigger its second entry, which hides bit rate. Then I close and reopen the window. On the new window, bit rate must still be hidden and the verdict must still be shown. Since one column is shown, facts have to be read right after listing. I check that the first row's length reads "0:00", which is probably because the samples are only a fraction of a second long.

Other pieces have to agree with this test. FileListView needs the column constants and the HeaderMenu signal. The main window has to expose mnuColumns, chkWAVExtension, lvwBMUList and WaitForFacts to tests. The settings keys follow the list-prefixed pattern, as in MP3VerdictColHidden. The presenter's count of stored writes also rises, because widths and hidden flags for the fact columns are saved too.